The bitmap browser's two previews, one for the selected file and one for the frame, always display images one fixed way. Users should be able to switch how both previews present the image, for example as it would look on the target device, without leaving the browser.

Today BitmapBrowser takes a file preview and a frame preview in its constructor, stores the frame preview in m_framePreview, and wires up the drive, folder and file signals. Nothing in it lets the user change how those previews render, so each one keeps its single fixed presentation. The need is a user-facing toggle that drives both previews together, so a file and a frame can be compared in the same view mode.

Rather than add toggle state and slots to BitmapBrowser, I want a small self-contained DeviceViewToggle widget. It is parented to the browser and given the list {filePreview, framePreview}, then left to own its behaviour. Other browsers could reuse it, and Qt parenting handles its lifetime. The Preview class probably needs a way to switch view mode, and the toggle has to be placed in the layout, which still needs a look. A test should check that flipping the toggle changes both previews and that they always stay in the same mode.